Every call to wait for events goes through epoll_pwait2 whenever the kernel supports it, even when the wait is zero, infinite or a whole number of milliseconds. A busy loop that polls with no wait on every pass therefore pays for the more expensive call on each pass. Only waits that need sub-millisecond precision should pay that cost.

Right now waitForEvents calls epoll_pwait2 unless _pwait2Missing is set. It builds a timespec for any non-negative waitMicros and passes nullptr for a negative one, meaning wait forever. Only on ENOSYS does it set _pwait2Missing and drop to the older path below. The one thing epoll_pwait2 adds is a finer timeout. A zero wait, an infinite wait, or a wait that divides evenly into milliseconds fits epoll_wait's millisecond timeout exactly. epoll_wait is the cheaper call, and the zero case matters most because a busy loop makes it every pass.

So I gate the pwait2 branch on waitMicros being positive and not a multiple of 1000. Inside that branch the timespec is always needed, so the nullptr case and the conditional fill go away. Everything else falls through to the epoll_wait path. I still need to check that this path converts microseconds to milliseconds exactly, with no rounding, for the cases that now reach it. Tests should cover four cases: a zero wait and a negative wait both use epoll_wait, a 2000µs wait uses epoll_wait, a 1500µs wait uses epoll_pwait2, and the ENOSYS fallback still works for a sub-millisecond wait.